Each display backend (web, window, headless, Win32) defines its own copy of the display globals: width, height, depth and the primary and back surfaces. The memory-backed ones also repeat the same flip code. This state should be defined once and shared, so that the backends stop duplicating it.

In the web display, `displayWidth`, `displayHeight`, `displayDepth`, `primarySurface` and `backSurface` are defined at file scope. `flipDisplay` checks that both surfaces exist and then swaps their `image` pointers with `std::swap`. The SDL window display and the headless display do the same, and the Win32 display defines the same five globals too. The shared flip logic is really a property of memory surfaces. So I want one owner, probably a memory-surface unit with a `swapDisplaySurfaces()` that keeps the null check and returns false when either surface is missing.

For this file, that means including `render/memory/memory_surface.h`, dropping the definitions and `<utility>`, and reducing `flipDisplay` to a call to `swapDisplaySurfaces`. The globals must still be defined exactly once at link time, so I need to check that the shared unit really provides them. A test should pin down that a flip with a missing surface returns false, and that a flip with both surfaces trades their images.